The native front end and the emulator each keep their own copy of the run-stopping rules: the deadline, the exact-deadline flag, the host's stop request, and the order in which a fault, a request and a reached deadline are checked. They also each define exception entry and return cycle costs and work out poll-skipping spans separately. These copies can drift apart, so the two cores could stop for different reasons or charge different time for the same firmware. I want one definition of each rule that both cores use, with no change in the timing they produce.

Today NativeFrontEnd holds deadline_, exactDeadline_ and an atomic stopRequested_, and tests them by hand in several places. step() has an inline fast test. maybeYield() checks in this order: fault, then a request cleared by exchange, then clock_.now() >= deadline_. advanceBy() holds the core back while exactDeadline_ is set and target > deadline_. idle() and notePoll() both clamp the deadline to clock_.nextEventTime(). The Emulator repeats the same pattern in runUntil() and deadlineReached(). On an exact deadline it compares localTime() rather than clock_.now(), which the native core's inline checks do not do. Both classes also carry entry cost 12 and return cost 10, and the emulator adds tail-chaining 6, all as public constants.

The cause is plain duplication. Every new stop reason or timing tweak has to be made twice and kept in step by eye. The native step() test and maybeYield() already duplicate each other within one file. I want a single stop-check object in a shared cpu area. It owns the deadline, the exact flag and the request. It answers whether a stop is due and which one, consuming the request when the stop is taken. It also says whether a given time is held back by an exact deadline. Both front ends then delegate requestStop() and setExactDeadline() to it.

I could have pulled only the deadline into a base class of FrontEnd. But the emulator and the native core differ in how they get the fault state and local time. So the check takes the fault flag as an argument and local time as a callback, and the priority order lives in one place. The emulator turns a Fault result into faultStop(). The native core sets lastStop_ from the result and yields. The native step() keeps its cheap path by asking only whether a stop is due, without taking it.

There are edge cases. The request must still be consumed exactly once. Inside a firmware call, the native core abandons the call on a taken request instead of yielding, so it uses a take-only path for the request. advanceBy() no longer tests the exact flag itself, so the held-back answer must be false when the deadline is not exact. Otherwise a non-exact run would stall at the deadline. With localTime() passed in, the native deadline test can now see aheadUntil_ on an exact deadline, and I need to confirm that does not make it yield twice at the same point. In spinWait(), the turn count moves to a shared helper that takes a turn length and read offset. With one access per turn, read at its end, it must give the same count that cpuTime_.stepsBefore gave.

Other things move along with this. CycleTime becomes shared, so the native header includes it from the cpu area and qualifies it. The <atomic> includes go, because the stop object now owns the flag. The emulator's file comment should point to the shared exception timing instead of restating the numbers. Its remaining uses of the tail-chain constant probably need a look too.

Tests should pin down several things on both cores. A fault beats a pending request, and a request beats a reached deadline. A request stops exactly one run. On an exact deadline the board clock never passes the deadline, while a non-exact run stops at or after it. Exception entry and return are still charged 12 and 10 cycles. Skipped polls and idle jumps still land on the earlier of the deadline and the next event.